Status-bar calls throughout the presenters and the command runner pick a panel by bare number, with 2 for the current operation ("Reading...", "Done") and 3 for side notes ("Select list item first", "In processing, command ignored"). Readers have to remember which number means what, and a wrong number quietly writes to the wrong panel. Every call should name its panel in a way that reads clearly and that the compiler checks.

Today the EDID presenter's set-mode, copy and list-validation paths call showStatus(3, …) to clear the notes panel or to say "Select list item first". The other EDID handlers and CommandRunner::ExecCommand use 2 for operation progress and 3 for notes, while the power presenter and the panel-options presenter use only 3 for notes. The showStatus signature takes the panel as a plain int, so nothing ties a number to its meaning. I'm replacing these numbers with a scoped devlink::StatusPanel enum that has Operation and Notes. I'm not using named int constants, because a scoped enum also stops a stray integer from compiling. The hooks and view interfaces and the form's ShowStatus have to accept the enum, and the form probably maps it back to the same panel index. The tests still read h.panel(2) as the operation panel after ShowStatus(Operation, …).

In this file only the number changes. The texts, the false alert flag, and the early returns before CloseWriteGate stay the same. Some calls grow longer and wrap, which is only formatting. The existing status-bar tests should switch to the enum and keep checking that Operation text lands in panel 2 and that the alert still blinks in six 350 ms steps. That pins down that the mapping didn't drift.